Exporting races to Excel breaks when the chosen file path contains square brackets. The export statement embeds the path inside the "[Excel 8.0;Database=…]." target, and a bracket in the path is read as the target's end, so the export fails or goes somewhere unintended. The export should work for any path the user picks. Separately, texts longer than a spreadsheet cell can hold are cut without warning. After the export, the user should be told how many cells were cut instead of always seeing a plain success message.

Right now executeStatement hands the whole statement to translateStatement. That code parses the "[Excel 8.0;Database=PATH]." target out of the SQL text, and it has no way to tell a bracket inside PATH from the bracket that closes the target. The caller, Haupt_Form::exportRaces, already knows the path, because it builds the statement with exportStatement(path). So I will pass the path through as an optional third argument. I won't try to teach the parser some escaping rule, since the statement syntax gives no escape for that bracket.

With a path given, I look for the literal text "[Excel 8.0;Database=" + path + "]." in the statement. I swap it for a placeholder target with a harmless name, translate that, and then put the real path onto translated.excel. If the statement doesn't contain that exact target, I throw a DbError with ErrNo::SqlError and a German message. A silent fallback could export to the wrong file. An empty excelPath keeps the old behaviour, so other callers don't change. A non-export statement goes through db.exec as before.

The workbook writer probably already truncates over-long texts. exportToWorkbook will return book.cutCells() instead of void. executeStatement will return a small StatementResult struct whose cutCells defaults to 0. exportRaces then shows exportDoneMessage(result.cutCells) in place of the fixed success text. That message helper still needs to be written or checked. Tests should cover three cases: a path containing "]" or "[" that exports to exactly that file, a statement that doesn't name the handed path and is rejected, and a long text that produces a nonzero cut count shown in the message.